The QXD Setup window builds its serial and USB COM port lists by reaching into the collector's host port object. It probes ports itself and compares raw port numbers. The window should instead get a ready-made description of each port from the collector: whether it is available, whether it is the device's USB adapter, and whether it is held open. It should also stop depending on the host port and the older device link types.

Right now the API header forward-declares OrvelLink and HostPort and hands out a HostPort reference through hostPort(), plus a hostSerialOpen() flag. Fill_Port_Lists uses these to probe each COM number with ComPort_Available and ComPortProbeName. It checks USB_ComNumber and combines apdComNumber with the open flag so that only a port actually held open is marked selected. That couples the settings window to transport internals. I want the API to answer the question the window is really asking. So I am adding serialPortChoices(below), which returns one entry per COM port from 1 up to but not including the bound. Each entry says whether the port is available, whether it is the USB adapter, and whether the collector holds it open. I am also adding deviceLink(), which returns a DeviceLinkSnapshot of what the link's port is doing.

The header now includes devicelink/devicelink.h in place of the forward declarations. The window's device constants move to DeviceLink::DeviceSerial, DeviceUsb, DeviceTcp and DeviceNone, and the other includers switch headers too. The rule that a stored port which failed to open is not marked selected has to hold. A test should pin down that marking and check the bound passed in as PortListItems.